The play mode kept in the game state's vs_com is a bare int, so any integer can be stored in it and nothing ties it to "person" or "computer". It should be a proper typed value limited to those two opponents. The dump and test-account output must still print 0 or 1, as they do today.

Today MODE_MAN and MODE_COM are int constants (0 and 1), GameState::vs_com is an int, and Game::play_against takes an int. Because of that the compiler accepts any integer as an opponent, and readers have to work out from a comment what the field means. I will make it a scoped enum whose values are explicitly PERSON = 0 and COMPUTER = 1. I keep MODE_MAN and MODE_COM as constexpr aliases of those values, so callers that use them by name keep compiling. A plain unscoped enum would still convert to int without a cast, which is the looseness I am trying to remove.

The catch is output. A scoped enum has no operator<< for streams and no QString::arg overload. So print_dump and add_game have to cast explicitly with static_cast<int>, and the printed text stays 0 or 1. The test fixture's play helper also needs an Opponent parameter. Other callers that pass raw ints still need a search. A test should check that the dump prints vs_com=0 against a person and vs_com=1 against the computer.